The test helper that checks whether a frame shows a given text always opens its font face with smoothing turned off. It also ignores the weight the caller asks for. That matches the lobby's small text, but texts drawn bold or anti-aliased cannot be checked against their expected mask. The check should open the face with the weight and smoothing the caller describes. It should then decide which glyph pixels count as ink in a way that suits each kind, so that smoothed text gets a reliable mask too.

Right now ShowsText fills a FontRequest with only the face name and height, and it hard-codes antialiased to false. DrawText then marks a mask pixel as ink wherever the glyph's coverage is at least 128. Any weight or smoothing set on the ShownText is dropped, so a caller checking bold or smoothed text gets a mask that does not match what was drawn. The ShownText probably needs weight and antialiased fields, and I still need to check whether its definition and current callers already have them.

The fix is to pass shown.weight and shown.antialiased through to the request. A smoothed glyph spreads partial coverage around its edges. At a 128 threshold, the half-covered fringe pixels would count as ink, yet in the frame those pixels are blends of text and background. So I make the threshold a parameter of DrawText and choose it with a small helper. Sharp faces keep 128, and smoothed faces use 224, so only pixels drawn nearly in the text's own colour count. A single higher threshold for both is worse: it would change the existing sharp-text checks for no reason. While I am in that loop, I split the bounds test from the coverage test so each is readable.

The edge case is a smoothed glyph with no pixel at 224 or above. The mask could then be empty, and the existing "draws nothing" message covers that. Tests should confirm the existing non-smoothed checks still pass unchanged, and that a smoothed or bold text drawn by the scene is found.